When a pattern's GUID has been generated and handed out through GetGUID, and the host then overwrites the text through that pointer, a pattern pool probably fails to find the pattern by its new GUID. Lookup should follow the written text in every pool that holds the pattern, as it already does for renames.

The rename test already checks that a renamed pattern is what GetPatternByName finds under its new name, in both the owning pool and the sharing pool. GUIDs are left to the differential test, but that test's patterns never hold a generated GUID. So nothing covers a GUID the pattern generates itself, hands out through GetGUID, and then has overwritten by the host. The pools probably index by GUID, and a generated value may be cached or indexed at generation time. If so, a later write through the pointer goes unnoticed, and GetPattern keeps answering to the stale value. I need to check how the pool keys GUIDs. If it does cache them, the cached key has to give way to the live text once the pointer has been exposed.

To pin this down, I'll extend the rename test. I call GetGUID on the beam pattern, which should generate a GUID on first access. I write "{new}" through the pointer. Then I check that GetPattern(L"{NEW}", true) returns beam from both owner and sharing. The uppercase query exercises the case-insensitive flag. I'll also update the comment to say the differential test never holds generated GUIDs, which is why this case lives here.